Some of the sources are not laid out the way the project's formatter would lay them out. One is an assertion in the X11 connection socket test that wraps onto an extra line. Another is an include list where <thread> sits above <cstdint>. A third is a brace initializer aligned by hand. Bring these into the formatter's layout so a formatting check passes and later diffs stay clean.

In the test for more connections than the table holds, the ASSERT_EQ on RunChildProcess("MoreConnectionsThanNoted", …) puts its expected value of 0 alone on a continuation line. The joined statement probably fits the configured column limit, so the formatter would keep it on one line. Elsewhere the include block lists <thread>, with its comment about std::chrono, ahead of <cstdint>, which breaks sorted order. The XWindowChanges initializer in Configure is padded into hand-aligned columns. None of this changes behaviour. The test still runs the child process with the error-file switch and compares the stderr text exactly.

I am applying the formatter's own output rather than restyling by hand, so the result stays stable under a formatting check. The comment on <thread> travels with its include when it moves. Other files may also be off, so I should rerun the formatter over the tree and check what it reports. No new test is needed. The existing tests and a formatting check are enough.